Replacing the patient's database file in one step (rename over the old file, then flush the folder) only works inside the copy routine today. Other commands that replace or copy the whole file, such as a restore, need the same atomic, durable replacement. Without it, a crash could leave a half-written file or lose the rename.

Today copyFrom writes the copy to a part file, then renames it over targetPath with std::rename. On failure it sets the error from strerror(errno). On success it calls flushFolder on the target's folder, because the new name is only durable once the folder itself reaches the disk. That rename-and-flush sequence lives inline, so a restore command has no way to reuse it. I plan to lift it into moveOver(fromPath, targetPath, error) and declare it in the header. copyFrom keeps its cleanup of the part file and its journal when moveOver fails. I am not rewriting the restore as its own rename, because then the folder flush would probably be forgotten.

Callers will also need to close the open database before the move and reopen it afterwards. That is why the app gains closeDatabase, reopenDatabase and quitWithoutDatabase. Tests should check that a failed rename leaves both files as they were, with a non-empty error. They should also check that a successful rename replaces an existing target.